Several drawing element classes and settings still have German names: TRechteck, TGruppe, TKreis, TBauteil, TLoetpunkt and RasterFang. This makes the code harder to read for people who don't speak German. They should be renamed to English (rectangle, group, ellipse, component, junction dot, grid snap) throughout, tests included, so the codebase reads consistently.

This test for exporting areas builds a sheet with a loose rectangle and a group holding two rectangles. It uses the old names. The helper box returns a std::unique_ptr<TRechteck> made with make_unique<TRechteck>, and the group is a make_unique<TGruppe>. Once the classes are called TRectangle and TGroup, this file stops compiling unless I update it. So the edit here is purely a rename: box now returns and builds TRectangle, and the group becomes TGroup. The box sizes, LineWidth = 0 and the Add calls stay exactly as they are.

I'm keeping the rename mechanical rather than adding aliases for the old names. Aliases would let the German names linger. Other tests need the same treatment: the owned-list test, the selection tests (which also use TLoetpunkt and g_SheetViewSettings.RasterFang) and the DXF writer tests (TKreis::asArc/asPie and TBauteil). I probably also need to check serialization and the UI for any user-visible names. No new test is needed; the existing ExportAreas assertions should pass unchanged.